The battle HUD decides on its own what kind of battle is running. It asks the map manager whether this is a room battle and asks the PvP singleton whether this is a 1v1 match, bypassing the battle's mode. Room battles need their own mode so the HUD follows the same rules as the rest of the battle code.

Today the HUD manager has file-local helpers, isRoomBattle, roomBattle and match, that query CMapMgr::getIsRoomPvp and PVPBattle::isPvp1v1 directly. They decide bomb counters, chat, the reload panel and turn relays. Other code, CFighter for instance, already asks battleContext().mode(). The HUD cannot do that because it has no link back to the BattleContext that created it. I'll give the HUD a non-owning back-pointer, set by BattleContext::hud() when it builds the manager, and expose it through a battleContext() accessor. BattleContext is already a friend, so it can set the private field directly. A raw pointer fits because the context owns the HUD.

One risk is a HUD built some other way, through getSingleton or after purgeSingleton. It would have a null owner, and dereferencing it would crash. Those creation paths still need a look. Mode selection also needs a room case, checked after a match and before treasure, with a RoomBattleMode. A test should pin down which panels each mode shows: room battles get chat and reload, and the bomb limit is hidden.